The translation test that checks keyboard accelerators only looks at the main window's menu bar and menus. In a translated language, two buttons, tabs, buddied labels or group boxes in the same dialog can end up with the same Alt letter. When that happens Alt cycles between them instead of acting. Qt's open and save file dialogs, whose texts we also translate, are not checked at all. The test should cover every control of every window and every menu, including the file dialogs the program opens and their pop-up menus. It should also reject accelerators that fall on something other than a letter or digit.

Today the accelerator test builds ProgramWindows, gathers TfrmMain's menu bar plus every QMenu under the main window, and records each entry's English accelerator keyed by the QAction pointer. It then switches through the full languages and flags two visible entries of one menu that share a letter unless their English letters match. That leaves out everything else Alt reaches: push buttons, check boxes, radio buttons, tab labels, QLabel buddies and QGroupBox titles in every dialog and frame. It also leaves out the menu bars of other top-level windows and the Qt file dialogs. A translator can easily give "&Save" and "&Set" the same letter in a dialog, and nothing would catch it.

I want to widen the unit from "a menu" to "a window or a menu". For every top-level widget I collect one set of places. For a QMenu, the set is its visible actions. For any other window, I walk all child widgets whose window() is that top level, so controls on hidden tab pages or in hidden states still count. Menu bars contribute their visible entries. Tab bars contribute one place per tab, keyed by index. Abstract buttons, labels that have a buddy, and group boxes each contribute their text. Labels without a buddy have no accelerator effect, so I skip them.

Keying by QAction pointer no longer works. The language switch may rebuild things, and the file dialogs are created and destroyed on each call. Instead I key each place by a string: the owner's class name and place from PlaceOf, plus the place's own PlaceOf path. Tabs get their index appended. The English map is keyed the same way. If a place shows up in a translation but not in English, that deserves its own failure rather than a silent null comparison.

File dialogs need special handling. They exist only while modal, so I open them through platform::QtPrompts' OpenFileName and SaveFileName. A zero-time QTimer::singleShot grabs QApplication::activeModalWidget, collects its sets and rejects it. Their parent is whichever window happens to be active, so naming them from their parent would be unstable; I name them from themselves instead. A QFileDialog also owns direct-child QActions that make up its file list's context menu. I add those as a second set, labelled as the dialog's pop-up menu, and I don't filter them by visibility. The opener prefix ("open: " or "save: ") keeps the two dialogs' keys apart. This relies on the dialog being Qt's own widget rather than a native one; that probably depends on how QtPrompts is configured, which I should check.

The old test's ASSERT_GT of more than 10 menus no longer fits. I'll assert more than 20 sets in English and more than 60 places that actually carry an accelerator, so the collection can't silently shrink to nothing. Each language must produce the same number of sets as English. For every accelerator found, I also check that the character after '&' is a letter or digit. A translation that puts '&' before a space or a punctuation mark yields an accelerator no one can type.

The failure message should name the language, the owner and both texts so a translator can find the clash. The new includes are QtPrompts, QAbstractButton, QFileDialog, QGroupBox, QTabBar and QTimer. The test's name changes to say that it now covers controls of windows as well as menu entries.